The comments on the single-instance lock explain it by comparison to a lock mechanism this code does not use. They never say why it exists, which is to keep the launcher and game client from running side by side, or when release() versus close() is meant to be called. Readers should learn both from the header alone.

The lock is an exclusive flock() on a file named after "quorlan_client" in $XDG_RUNTIME_DIR, or the temporary folder when that is unset. It lasts while its holder keeps it and disappears when the holder closes it or dies. The header comment frames all of this as imitating a named mutex. The comment above release() and close() speaks of "both forms" without naming the situations. Both methods give the name up, and held() just reports fd_.isOpen(). None of that tells a maintainer what the lock protects or which method to use where.

I am only rewriting comments, with no behaviour change. The header will state the purpose: the name is shared so neither program runs beside the other. The method comment will tie release() to the end of a run, and close() to the moment before launching the game or the self-updater, so the child can take the name. I still need to check those call sites so the comment matches them. No new test is needed. Any existing check that a fresh lock can be acquired after release() or close() should still hold.